orvane-mdt's exit statuses are muddled. A damaged maze file, an unknown command and a bad option all end with status 1, so a script cannot tell an error from check's "no". Options that a command does not take, such as info --scale, should be refused. A maze should be readable from standard input and a PNG writable to standard output with "-". A failed write to standard output, for example on a full disk, must be reported. The manual page must keep listing exactly what --help lists. The status convention should be 0 for success, 1 for check's "no" and 2 for any error.

Today each command checks its own operand count against a QCommandLineParser that every command shares, and returns 1 through fail() on any problem. The tests show this: refusedFile, unknownCommand, renderRefuses and thumbnailRefuses all expect 1. Check's negative answer probably also uses 1, which is why a caller cannot separate "the maze fails the check" from "the tool could not run". Because the parser is shared, a command probably also accepts options that belong only to another command. Output is written two ways. info writes through a QTextStream on stdout and never looks for a write error. writePng goes through QSaveFile and refuses any path that is not a regular file, so "-" cannot mean standard output.

I want one convention for every command. An error gives status 2, a message on standard error that starts with "orvane-mdt: ", and nothing written anywhere. I am choosing a single table-driven test over scattered per-command checks, because the same three promises (the status, the prefixed message, no output) should hold for every kind of mistake. The rows cover no arguments, an unknown command, an unknown option, options given to a command that does not take them (info --scale, check --route, render --json, thumbnail --scale=2), a missing operand, an extra operand, an option with no value, and a file that does not exist. Two success rows sit in the same table: "--" ending the options, and render with --scale=2 and --route. The test also checks that a picture file exists only when render succeeded.

Standard input needs two cases. "-" means stdin, and /dev/stdin is a non-regular file that must still be read rather than refused. For output, only "-" should mean standard output. The thumbnailRefuses test still expects a FIFO output path to be refused and left untouched, so I keep that refusal and do not open up every non-regular file. To test this, the mdt() helper has to feed bytes to the child's stdin and close the channel. It also has to keep the raw stdout bytes, because a PNG passed through QString::fromUtf8 would be mangled. I am adding a bytes field for that. A truncated maze read from stdin must still fail with status 2 and name the title problem.

A full disk is easy to reproduce by pointing the child's standard output at /dev/full, so the helper also takes an output file. The rule is that a write failure is an error whatever the command would otherwise have answered. I cover info, check --json, render to "-" and --help, and each must end with 2 and "cannot write to standard output". check runs on corridorMaze for this, so that helper has to move above its first use. That also means every command's output, including help, has to go through one checked write path.

The manual page should be checked against --help mechanically. I extract every option token from both texts, after turning the man page's "\-" back into "-". I sort them, drop duplicates and compare. Then every command in the first paragraph of the help text, its synopsis, must appear as ".B orvane-mdt NAME" in the page, and there must be exactly four such commands. The test needs the page's path handed in by the build, much as the tool's own path already is.

On the tool's side, the parsing moves into a shared layer that validates per-command options and operand counts. writePng encodes into memory first and then hands the bytes to a common writer that knows about "-", and fail() moves to status 2. The test expectations that were 1 become 2.